Right now every bitmap page that a transaction touches gets copied before it is changed. Copies spread across segments and make still more bitmap pages private, and freeing the old copy of a record can cost a whole page. I want bitmap pages changed in place instead. Crash recovery and multi-process use have to stay correct, and freed space must still come back.

Today the allocator treats bitmap pages like committed objects. protectOldCopy makes the covering bitmap pages private before commit frees an old copy, and the A4 placement rules try to stop bitmap-page copies from cascading into other segments. That cascade is the cost I want gone. My plan is to change bitmap pages in place, rewriting invariant A2: a committed bit is never cleared before the commit that releases its place is on disk, so recovery can rebuild the bitmap from the committed state. Released places then have to wait somewhere. They should be cleared later, when some writer touches their bitmap page anyway. That list has to outlive one process, so it goes in dbSharedMonitor. It needs a bounded array of pos/size entries with a count, sized by the new dbMaxAwaitingPlaces constant.

I also need to know who made the uncommitted bitmap changes. bitmapChangedBy holds 0 when nobody has, the slot + 1 for one opener, and -1 when several have. If another opener continued a precommitted transaction, this process cannot list every released place, so commit rebuilds the whole bitmap instead. Rollback has the same split. It undoes from bitmapBefore, or rebuilds. close has to clear every waiting place before the file is marked clean. Tests should pin down several cases: a crash between the switch and the clearing, the list filling up, a rollback after a cross-process precommit, and reopening a file after a clean close.